Start-up should find and lock the database folder and begin the working copy on another thread while Qt sets up. Today a held-messages window is process-wide, so messages from Qt's thread get held too, or the claim's messages escape. Each thread's messages must go to the right place.

Today `ShowMessageCaption` consults only the global `g_sink`, and `CurrentMessageSink` exists so a caller can read the installed sink and restore it later. Holding messages during the early claim probably works by swapping that global sink in and back out. That was fine while the claim ran on the main thread before Qt existed. Once it runs through `std::async` beside Qt's set-up, a global swap catches every other thread's messages as well. Restoring the "previous" sink can also undo whatever another thread installed in the meantime.

I'll add a `thread_local` override, set by `SetThreadMessageSink`, that `ShowMessageCaption` checks before the global sink. I'll drop `CurrentMessageSink`, but its callers (likely `HeldMessages`) still need a look so they use the per-thread setter instead, probably through an RAII `Holding`. Setting nullptr ends the override without restoring any earlier one, so nested holds on one thread aren't supported. If `std::async` falls back to deferred, the work runs on the main thread inside `wait()`. The thread-local override still applies there, because it is set on whatever thread runs the work.

The test should check several things:
- Messages from a holding thread get default answers (Ok, or No for YesNo).
- A different thread reaches the installed sink meanwhile.
- `ShowHeld` replays the held messages in order, with their icons and captions.
- A second `ShowHeld` shows nothing more.